When extracting a package with a destination mapping such as `-d idu,no/such/dir`, kestrelbind warns that the directory does not exist and quietly writes those members to the current directory. Instead, a destination directory that does not exist should stop the run with exit status 255 before anything is extracted, leaving the package file untouched. An empty destination should still mean the current directory.

Today the extract path resolves each `-d type,dir` mapping. If the directory is missing, it prints "kestrelbind: no/such/dir: No such file or directory; its members go to the current directory" on stderr, extracts everything with exit 0, and truncates p.pac to size 0. Silently putting files somewhere other than where the user asked is the wrong default, and the package is already emptied by the time anyone reads the warning. I want a missing directory to be fatal. The check belongs where the mappings are validated, before extraction begins and before the package is truncated. It prints "\r\ndest directory <dir> not exit! \r\n" on stdout after the field echoes and returns 255. I will keep that wording exactly as given, since it matches the tool's existing stdout diagnostics. An empty directory field is the deliberate way to ask for the current directory, so an empty string must skip the existence check and not be treated as missing.

The existing test needs to change. The `no/such/dir` run should now expect 255 and that message, and should assert that p.pac equals pkg byte for byte. Then a second run with `-d idu,` should check the normal output, that sys/M1 and M3 land correctly, and that p.pac is emptied afterwards. The old stderr expectation goes away.